An archive listing can show a folder that will not open. An entry such as "ok/./a.txt", "x//y.txt" or "ok/../b.txt" puts "ok" or "x" in the listing, because only the first part of the name gets checked. Opening that folder then fails with "Not a directory", since an extraction refuses such names anyway. Every folder a listing shows should open. Entries whose names contain ".", ".." or empty parts anywhere should be hidden whole and logged once, as other bad names already are. Plain entries beside them should still show.

Today `TArchiveListing::Take` builds `name` from the part of the entry before the first slash and asks `IsPlainName` of that alone. For "a//b", "a" passes, so a folder "a" is synthesised. The same goes for "ok/./a.txt" and "ok/../b.txt". Nothing below that folder has a name an extraction takes, so opening it gives nothing that opens. The existing "hostile names" case even expects "a" in the root listing, and that expectation is the bug written into a test.

The check belongs on the whole entry name before anything is made of it. I'll add `IsPlainPath` next to `IsPlainName`. It returns true only when every "/"-separated part is a plain name. To let it tokenize views without copies, `IsPlainName` moves to `QStringView`. `Take` then rejects any non-empty `fullName` whose path is not plain, after chopping one trailing slash so a folder record like "docs/img/" still passes. It does this before deriving `name`, so no folder arises from it.

I could instead filter at open time, or check only the remaining parts when listing deeper. Both would still show a folder that turns out empty or broken, and that is what the user sees as the fault. An entry with an empty name is left alone, as it was.

The log message, given once per entry name in each archive, moves into a `ReportHidden` helper so the new rejection path can use it. The old check after the look-up becomes redundant, because a plain path makes its first part plain. There is also a related snag in `OwnRecord`: a file entry with the same name as the folder currently ends the search with false. It should be skipped instead, since the folder's own record may still follow.

For tests, "hostile names" should now list only "..", "ok.txt". A new test should check that each folder the root lists opens and lists what it should. It covers a "." part, a ".." part and an empty part, each beside "top.txt". A mixed folder holding "ok/./b.txt", "ok/a.txt" and "ok/sub//c.txt" should show "ok" holding just "a.txt", with no "sub". The fuzzer should gain the same property: for a whole-folder pattern, a few of the listed folders are opened, and each must list at least its way out.